When I edit a tool's design, the drawables I draw or drop get registered in the project's id map, not in the notation's template map. The notation is shared by every project that uses it. So handles, undo and discard end up looking in the wrong map, and a discarded shape can stay behind in a map after it has been freed. A tool's design should keep its drawables in the template's map from creation through removal.

Right now `HandleOf` always builds its `ObjectHandle` against `context.document->IdMap()`. `Discard` builds a `GuidScope` with the project map current, with false as its last argument. It then calls `Detach` only if `IdMap()` holds the removed drawable; otherwise it just calls `SetDetached`. For a tool model the drawable sits in `TemplateMap()`. So the handle points into the wrong map, and discarding leaves the template entry pointing at a freed object. I'll add a `DrawableMap(context)` helper that picks `TemplateMap()` when `context.model->IsToolModel()` and the project's `IdMap()` otherwise. `HandleOf` and the creation operations will use it, so there is one place that decides.

For `Discard`, rather than repeat the lookup-or-mark logic here, I'll pass a scope whose last argument is `context.model->IsToolModel()` and hand off to `DiscardDrawable`. That function now also checks the scope's other map and detaches from whichever map actually holds the drawable. Other places that resolve ids probably need the same model-aware choice: `TContent::Handle`, `DocumentEvents`, and the maker map. A tool design should also refuse non-shape tools and master drops. A test should confirm that a box made in a tool design is found in `TemplateMap()` and not in `IdMap()`, and that places, swimlanes and tags are rejected there.